Intake steps build and hand back their own record of what the window should show, so the real window can't be passed in, and the intake session has no display of its own. Every step should draw onto a screen the caller supplies, and tests should still be able to see what was drawn.

Today the generator-stage test creates an IntakeScreen from intake/intake_screen.h and passes it to leggi_valori_stazione. That concrete object does double duty as the production screen and as the test's recorder, which is what ties the intake code to one recording type. I am moving the intake code to write through a screen the caller provides. Elsewhere this means IntakeSession takes a screen in its constructor, and aggiorna_categoria_log and mostra_proposta_nome take a screen instead of returning one. Tests then get a recording implementation that lives in the test support tree, support/recording_screen.h.

Here the header-check call already takes a screen by parameter, so nothing about the call changes. The test just swaps its local IntakeScreen for RecordingScreen and swaps the include. The unqualified RecordingScreen name probably depends on a using declaration or the enclosing test namespace in this file, so that needs a look. The test still pins down that clean generated logs pass controlla_chiavi silently and give EsitoIntestazione::Valida.